All of the Vireo control's contract lives in a single namespace today. The dispatch ids for its properties and its method sit alongside the ProgID, class id, property table, stored properties and unit helpers. Code that only wants to reach a property by id ends up tied to the whole contract, and the namespace reads as if it belonged to the control rather than to the window's expectations. The dispatch ids should stand on their own, apart from the rest of what the window expects of a control, and every user should be brought in line.

Right now the header declares everything under tamarin::vireo. That covers kProgId, kClassId, the DispId alias, the property ids such as HostName, GameType and ExpandedHight, ConfigureServer, kConfigureServerArgs, the kProperties table, and probably StoredProperties and himetricToTwips as well. Callers write vireo::HostName next to vireo::StoredProperties, even though one is just an id and the other is part of the contract the window holds a control to. I'm splitting the header. The ids and the DispId alias go into tamarin::dispid, and the rest goes into tamarin::contract. The contract namespace pulls DispId in with a using-declaration, so its own declarations still read naturally. Inside contract the kProperties entries can't rely on unqualified names any more, so they have to name dispid:: explicitly.

The rename reaches every user. VireoControl's constructor now takes contract::StoredProperties, and getOwn and putOwn switch on dispid:: cases. The resize and collapsed-height code call contract::himetricToTwips. FakeControl keys its maps on dispid::DispId and checks contract::kConfigureServerArgs. The live test calls dispid::ConfigureServer, puts dispid::HostName and the other page parameters, and builds the control with contract::StoredProperties. While in that test I'll also reorder the includes alphabetically. No behaviour changes, so the existing tests passing unchanged in meaning is the check. Any other file that still names vireo:: needs a look so it doesn't fail to compile.